The group thumbnail reduction is about to read each leaf's picked colour ahead for whole destination tiles, and to answer a plane whose entire grid holds one value by that value. The existing "sampled and equal" cases never build the trees this path depends on. There are no compressed blocks, no layers filled with a single colour, no gray single-colour layer, and no tree with many colour planes at once. I want cases covering these, each of which must still reduce to exactly the reference result, so the faster read path cannot silently change a thumbnail.

The test AdmittedKindsAndMixesAreSampledAndEqual runs a table of named cases. Each one builds a group out of small helpers: Rgb and Gray paint rows from a seed and a style, Masked adds a mask, and At places a layer. The test then checks that the sampled reduction equals the reference. Every layer these helpers make has varied samples held as plain blocks. The cases therefore never reach a compressed block, and never a grid that is one value from edge to edge.

That gap matters because of the reduction work. PickCells will count the source tiles it still has to work out. When at least half of the factor-by-factor cells need work, it reads ahead the leaves' picked colour for the whole destination tile. Otherwise it forgets the read-ahead. Each leaf records where it lies in the top group, then either a picked buffer per plane or a single value when the plane's grid reports itself uniform. The buffer and value are new states that can disagree with the per-block reads. That could come from a wrong leaf offset, a plane wrongly treated as uniform, or a compressed block read as raw. I want each of these to fail the equality check.

The helpers give me most of what I need. For uniform grids I add a small static helper that takes a fresh layer and fills it with one colour. It builds a ChannelValues with one entry per channel, spreads the seed over the 16-bit range by multiplying by 40503, and calls Fill. That needs the color_values header. I fill whole layers rather than painting a constant style, so that every plane's grid is truly uniform and the uniform test in the reduction fires. The filled layers are then masked, so alpha still varies and the colour actually reaches the result.

The cases I add are as follows. First, a full-size background compressed whole, with a nested group holding a 16-bit picture at an odd offset (29, 13 inside a group at 17, 11). Only plane 1 of that picture is compressed, so packed and plain planes mix within one leaf and the picked grid sits off the block grid. Second, uniform RGB layers of 8 and 16 bits through masks, over a background and a placed picture. Third, a gray uniform layer made with CreateNBit, nested and masked, so the one-plane path is covered too. Fourth, twelve soft-masked pictures alternating 8 and 16 bits, each shifted a little further, so that more colour planes exist than the read-ahead keeps. Whatever limit the reduction sets, the overflow then has to fall back correctly.

The test pins one thing: for each of these trees the sampled reduction equals the reference, whether or not the read-ahead runs for a given tile. The read-ahead itself and a benchmark of the bare picked reads are separate work. This file only gains the new cases, the new helper and the include.